The GIF decoder and the picture reader each detect the address sanitizer with their own copy of the same preprocessor test, one as a bool constant and one as a macro. If the two copies drift apart, a sanitized build could pick the sanitizer-only behaviour in one place and not the other. The detection should be defined once and shared by both files, so they always agree.

Right now the GIF decoder defines a file-local kShadowedHeap, set true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. It gates the extra counting pass, decodeFrame<false>, that runs before allocating a canvas of more than 2^20 pixels. The reader has the same test as INKWAVE_READER_ASAN, which it checks with #ifdef and #ifndef to skip the RLIMIT_AS limit and the address-space constants. I'm moving the test into a shared header, engine/pictures/AddressSanitizer.h. It has to give both things: a macro that preprocessor conditionals can read, and a constexpr bool, kAddressSanitizer, for the decoder's runtime condition. The macro INKWAVE_ADDRESS_SANITIZER must always be defined, as 0 or 1, because the reader will now use #if and #if ! instead of checking whether a macro exists.

The decoder's condition stays the same except for the constant's name. The reader keeps its limit logic. A test should build with and without the sanitizer and check two things: the setLimits path and the large-canvas precount are chosen the same way as before, and an unsanitized build still sets RLIMIT_AS. Any other file that copies this detection probably needs a look too.